When a chess match ends in mate, the window tests check the board, the prompts and the end message, but they never check the match record each client keeps. I want the tests to confirm that each side's record holds the right result (won for black, lost for white) and that replaying it gives the board the match ended on. The same check is wanted for the other games, so a broken record cannot go unnoticed.

The mate test checks several things after the final move. Both boards match through sameCells, and white was never shown CheckText. After that it counts Matboj messages to confirm the board takes no more clicks. Nothing checks the record each client stores. I'll use one shared helper, checkRecordReplays, from a support header. It takes the client's ctx(), the window and the expected MatchRecord::Result. The Klobasky, Hexamino, Pentamino and Reversi tests call it the same way, so each game doesn't get its own copy. Black, who mated, expects Won, and white expects Lost.

The call goes right after the CheckText check and before the clicks after the end, so the record is checked against the final position. The header is included after the .moc include, which probably keeps it out of moc's way and lets the test use it as inline code. The helper itself still needs a look. It should fail if the result is wrong or if replaying the record does not give the window's board.